The comment above MailFolderRefusal is wordy and hard to read. It runs past the line width, and it repeats why relative folders are refused, which FullPathRefusal already covers. It should be trimmed to a short, readable note that still says why blanks and tabs are refused for the mail part.

MailFolderRefusal returns kBlankText when the answer holds a space or a tab. Otherwise it hands the answer to FullPathRefusal. The comment above it first explains that a relative folder would land in the working folder, which goes away when the run ends. That is FullPathRefusal's concern, and it is probably documented where FullPathRefusal is defined. The comment then says sendmail.cf, inetd.conf and the xinetd entry split fields on blanks and tabs. One of its lines also runs much longer than the others.

I am rewriting the comment only. It will name FullPathRefusal as the last check, with no blank or tab allowed for the mail part, and it keeps the reason: those three files split their fields on them. The code stays as it is, including the order of the checks and the texts returned. So no other file needs to change, and no test needs updating. Existing tests for blank and relative answers should keep passing as they are.